Several history screens (behavior, work, education, personal) each wire their "other" text box to a list's blank item in their own way. Some find the item by scanning visible text, some by indexing item tables, and some hand-toggle enablement. They should all behave the same: the box sits on the blank item and is enabled only while that item is chosen.

In this file, MakeList creates a text box, places it with setItemWidget at the index returned by a local OtherItem, and connects the list's clicked signal to enable the box only while value() equals kOtherItem. OtherItem scans list->itemText for kOtherItem and returns -1 if nothing matches. That means a list without a blank item fails quietly, and the work screen carries its own copy of the same code. I want one helper on HistoryControlMaker that does placement and enabling together. It should look up the other item's index in the field's item table by control name and throw a logic_error when there is none, so a mis-specified spec shows up at build time and never reaches setItemWidget as -1. I'm putting it on the maker and not in a shared free function because the maker already holds the table and creates the box.

MakeList still applies spec.otherBoxEnabled and the minimum width after the helper returns, so the initial enabled state stays per-spec. Callers need updating: the work screen's manual setEnabled calls in employmentClicked and notEmployedClicked become redundant, and the personal and education screens drop their indexOf placements. A test should check that every other box is enabled only while its list's blank item is selected, and that asking for a box on a list with no blank item throws.